The shift report's expected drawer cash ignores cash paid back to customers for returned goods. Operators find the drawer short and the report gives no reason. The report should show the cash refunded during the shift, on screen and on the printed slip, and take it out of the drawer total.

Today ShowFigures fills in cash, top-ups and redemption cash, then sets lblDrawer from f.drawer(), which adds those three together. ShiftFigures has no field for return refunds, so cash handed back to customers never reaches the drawer total. I'll add a refunds figure. ShiftReport::figures will sum S_Return.CashRefund for the operator and day, using the same sumOf helper with the :admin/:from/:to bounds the other figures use. drawer() will subtract it, so the label and any other caller get the new total without doing the sum themselves. Subtracting inside drawer() is better than having each caller do it.

On the form I set a new lblRefundsCash label next to lblRedemptionCash. That label needs a row in the .ui file, and the extra row is why the fixed window height goes from 430 to 462. The printed slip also gets a row for it so screen and slip stay the same. A test should check that a cash return inside the day range lowers drawer() by its CashRefund amount. It should also check that a return outside the range, or by another operator, is not counted, and that a day with no returns leaves the drawer as it was. That last case depends on how sumOf handles a NULL SUM, which I should check.